In the import window, choosing a named pipe that no program writes to, or a link to an endless device such as /dev/zero, and pressing Accept hangs the window, or reads forever, instead of failing. Accept should refuse such a file at once, with the error numbered 75 that names the path in the user's language (Spanish or Basque). The window should stay usable, with nothing imported, so the user can pick another file.

Importing a folder already fails with error 75 in the core routine. A pipe or a device, though, probably gets opened and read like any file. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never reaches an end, so the window freezes. I want the refusal to happen before anything is opened, in the import routine itself, by looking at what stands under the path after following links. That makes every caller behave the same and keeps the window from needing its own check. Opening non-blocking would not be enough: it gets past the pipe but does nothing about an endless device. The message has to say what kind of thing it is (pipe, device, folder, socket) and name the path. It also has to come in the current language and use the same wording the core tests pin down, with the export side worded in parallel.

For the window, the test picks each kind through the file chooser and presses Accept. It runs under a 30-second deadline with prueba::Plazo, so a regression fails instead of hanging the suite. One case is a pipe named Contri.txt in Spanish. The other is a link named cero.txt pointing to /dev/zero in Basque, which covers both the link-following and the device wording. The window is reopened for each case after setting DesplIdioma. The test expects exactly one message whose text equals the full error-75 sentence with the chosen path. It also expects Estado() to read "0 0 0 0 0 | 110", showing the window is still ready after the refusal.